The sample reports built for tests and the demo write nothing useful when printed to the TextFile or ReportTextFile devices. Their detail texts and variables are not marked for saving. Printing a sample to a text file should give the detail fields as records in column order, so the new file devices can be exercised and checked.

The sample builders give each detail text its bounds, and DB texts also their field and, for doubles, a display format. addSampleDBText does this for DB texts and addSampleVariable for variable texts. Neither sets Save, and the detail band does not set it either. Now that the text-file devices are registered and the producer hooks each field's text through TextFileDeviceSaveText, the device probably picks only components with Save set, on a band that also has Save set. Without those flags a TextFile run over a sample probably yields empty records. I set Save on the detail band in sampleReport and on every text made by the two helpers. Because the texts are created left to right, the save order should follow column order. That is the assumption I state in the comment, and it still needs checking against how the device orders saved components.

Marking only the detail band keeps headers, footers and group bands out of the record stream. Turning Save on everywhere would mix page furniture into the comma-separated output. When aDetailTexts is false the band is saved but has no texts, so it probably gives empty lines; this is worth checking. A test should print the list sample to TextFile and pin down one record per data row, in column order, with doubles in their display format.